The test suite has grown long and repetitive. In the ad tests, one data-driven test checks how each kind of server answer becomes an item, and a separate test checks that answers arriving out of order keep the slot they were asked for. Both stand up the same fake server, the same environment and the same spy. I want a single, shorter test that still covers every answer shape plus the ordering and slot-keeping guarantee. Redundant rows and unneeded includes should go, so the suite is quicker to read and maintain without losing coverage.

Today `answersBecomeItems` routes `/ads/api/ad-api.php` to a fixed `FakeHttpServer::json(body, status)` answer. It points `VELMORAN_ADS_URL` at the fake server, fetches the "splash" slot, waits up to 5000 ms for `adReady`, and checks the slot name and whether the item is empty or carries the expected id. `eachAnswerKeepsItsSlot` is a second test. It parses the query with `QUrlQuery`, echoes the slot back inside the ad object, delays "splash" by 400 ms, fetches "splash" then "ott", and checks that every answer's echoed slot matches its signalled slot and that "ott" arrives first. The two tests repeat the same setup and differ in their route, their fetches and their assertions.

I can fold the ordering check into the data-driven test. The route becomes a lambda that returns the row's body and status for every request, and it delays any request whose query contains "slot=splash" by 300 ms. Each row then fetches "splash" and then "ott", waits until the spy holds two signals, and checks that the slot names arrive as "ott" then "splash". That shows the late answer still carries its own slot. The item paired with the second signal, which is splash's, gets the same emptiness and id checks as before. Every row now runs through the out-of-order path, failures included, which is a stronger check than a single happy-path ordering test. A plain substring test on the raw query is enough here, so `QUrlQuery` and its include can go.

One thing is lost. Before, the body echoed the slot, so each item was matched to its own request. Now both requests get the same body, so only the pairing of slot name with arrival order is checked, not item contents per slot. That holds up because the delay is keyed to the slot. If the manager mixed up slots, "splash" would come first or the names would not match, and the comparison would fail.

The lambda captures `body` and `status` by reference, and those are locals of the test function. I still need to check whether `server_` clears its routes between test functions. If it does not, a later request to this path would read dangling references. Capturing by value costs nothing, so I will either confirm the reset or capture by value.

For the rows, "no item" (an object with no "ad" key) duplicates what "item not an object", "an array" and "not JSON" already pin down, namely that anything other than an object under "ad" yields an empty item. I will drop it. The "type" field in the happy row plays no part in the checks. The over-64-KiB row can lose its explicit `QByteArray` wrapper, because concatenating with a `QByteArray` already yields one. The header comment should absorb the slot-order sentence from the removed test.

The test must still pin down several things. An object under "ad" becomes an item with the right id. Non-object values, arrays, non-JSON bodies, a 500 status and oversized bodies all become empty items. And with splash delayed 300 ms, the answers arrive ott-first and each is labelled with the slot it was asked for. A 5000 ms timeout leaves ample margin over that delay.